There is no way today to tell whether a line could be a move line before handing it to the move-line reader. The reader consumes any text in its column ranges, so a header or comment can be taken for a move. Callers need a check that accepts only lines that look like moves.

Today 読取_指し手行 cuts a line into fixed character ranges (1/2 through 29/5) and reads each with 読取_数値. That function consumes what it finds and does not report whether the text was numeric at all. I want a separate yes/no predicate, 調査_指し手行, so callers can skip headers and comments instead of parsing garbage. It looks only at the first 33 characters, which is where the last range (29/5) ends. Anything past that width is never read by the loader, so it should not disqualify a line. Within that width it accepts digits, blanks (using the existing 空白か), "-" and ".", and nothing else.

A line shorter than 33 characters is checked only over what it has. An empty line therefore passes, which callers should probably handle on their own. I keep the width as a named constant next to kReadLimit and declare the function in the header. Tests should cover a valid move line, a line with a letter inside the first 33 characters (rejected), a line with trailing text past character 33 (accepted), and a short or blank line.